The helper that checks two DataSets report identical warnings (same kind, entry, offset and text, in the same order) lives only inside the FileLoad tests. Other test files need the same comparison, so it should be shared instead of copied around.

Right now this test file defines ExpectSameWarnings locally. It asserts that both DataSets have the same number of warnings from GetWarnings(), then compares kind, entry, offset and text pairwise with EXPECT_EQ. Because it is file-local, any other suite that wants to check that two load paths produce identical warnings would have to write its own copy. Those copies could drift, for example by dropping the offset check. I'd rather have one definition that every suite includes than another duplicate.

So I delete the local definition and include DataFileLoad.h. The shared helper probably comes in through that header, but I still need to confirm it is declared there with the same signature, taking two const DataSet references. Otherwise the existing call sites in this file stop compiling. While I'm in the include block I also put <functional> in alphabetical order after <cstdint>. The existing tests that call the helper should pass unchanged, since the comparison logic itself is meant to stay the same.